The trace view is probably slow at common sizes because every frame it rescales the whole 640 × 512 history to the window, even though only one new column arrives per frame. I want it to cost much less per frame while drawing exactly the same pixels as before, pixel for pixel. That has to hold in both stretch modes, for views that shrink, keep or enlarge each dimension, and when the window is resized. There should also be a benchmark that compares the new drawing with the old whole-history approach.

As I understand it, DrawTrace writes each frame into a ring surface holding two copies of 640 columns side by side. It then probably draws the view with a StretchBlt of the whole 640 × 512 history starting at `newest + 1`. In WhiteOnBlack mode that ORs every source row and column a target pixel covers, so the cost grows with the full history on every frame. Scaling treats rows and columns separately, as either a plain pick or an OR over a run of `rowStart` or `columnStart` entries. That means each ring column can be reduced to the view's height once, when that column is written. A frame then only has to reduce the 640 scaled columns to the view's width.

I'll keep a `scaled` surface on TraceState with the same two-copy layout as the ring, together with `scaledHeight`, `scaledMode`, `rowStart`, `columnStart` and `columnTarget`. The scaled copy is rebuilt whole whenever the height or the stretch mode changes. I'll move the start-table formula out of StretchBlt into a shared `Surface::StretchStarts`, so both paths round identically. Exact equality depends on that. I also considered caching the whole stretched image, but it would not survive the scroll, because every column shifts each frame.

The edge cases are shrinking one dimension while enlarging the other, sizes just above or below 640 × 512, a 1 × 1 view, and changing mode or size partway through. In the enlarged case a repeated row can be copied from the row above. The test should compare the view against a reference surface after every frame. The reference gets a StretchBlt of `state.ring` and then the channel captions, drawn when the height is above 80. The test should run both modes and a list of sizes twice, with random coefficients in every column. I'll add BM_TraceWholeHistoryStretch next to BM_DrawTrace as the old-way baseline.